The package reader fuzzer only notices crashes. An input that leaves reader objects alive after it is processed goes unreported. The fuzzer should fail on such inputs, and its documented seed corpus should include a directory of its own alongside the shared packages.

Today LLVMFuzzerTestOneInput writes the bytes to a memfd, opens the package through it, drains every part and reads each page resource. Nothing checks that the COM-style objects it creates are all released at the end. A missed Release on an error path could go unnoticed. The leak sanitizer may well miss it too, if the object stays reachable or its memory is freed at exit. So I want a scoped check from fuzz/LiveObjectCheck.h, made as the first local in the entry point. Because it is declared first, it is destroyed last, after every other local has gone, so any object still alive at that point fails the run. This covers the early return when memfd_create fails as well.

The XML parser work that goes with this probably matters here. Errors raised while the parser context is built now arrive in StructuredError with no owning object, and Begin collects them afterwards. Feed now fails when bytes stop decoding instead of passing a cut-off document as a whole one. Both are error paths the fuzzer will reach, and that is where a leak is most likely. I still need to look at which inputs go into the new seeds directory. Inputs with a bad encoding should be among them, and the check must stay clean on each one. I am updating the header comment so the example command lists the seeds directory before the shared corpora.